The Cyrillic interface test keeps a long hand-written list of Latin words it tolerates in converted text: "MB", "ms", "Whisper", "Bluetooth", file names and more. The list drifts from the real interface, needs an edit whenever the wording changes, and hides real gaps. "MB", for example, is accepted, so a size like "7,7 MB" passes even though Cyrillic readers should see "7,7 МБ". The check should flag any Latin word the converter would have written in Cyrillic. It should spare only words a deliberate phrase keeps on purpose and the few values the test itself feeds in.

Today `latinWordsLeft` scans a text for runs of ASCII letters, underscores and the three apostrophe forms. It trims leading ASCII apostrophes and underscores and reports every run not found in a static `kept` set. That set mixes three different things. Some entries are test inputs such as hotkeys, paths and device names. Some are product and technology names. Some are ordinary words like "MB", "ms", "model" and "settings". A word in that set is invisible to the check whether or not it should have been converted, which is how "MB" got through.

I want the rule to come from the converter itself, not from a list. A Latin word is a problem only if running it through `converted` would change it. Words the converter leaves alone in any case are not worth reporting. Words it would change but that a deliberate phrase keeps, like "Vornika" or "Windows" inside a phrase's Cyrillic text, should be read from the phrase table. I can walk `cyrillicPhrases()`, keep those whose `latin` appears in `deliberateCyrillic()`, and collect the Latin words from their `cyrillic` side. What remains by hand is a short list of values the tests pass in: "Ctrl", "Alt", "D", the path parts, "Mic", the GPU name, "X". That list now says plainly where each entry comes from. A product name added to a deliberate phrase no longer needs a second edit here.

Building that kept set depends on tokenising in two places, so I need a separate word splitter, `latinWords`. It takes ASCII alphabetic characters. An apostrophe counts only once a word has started, so a leading quote never begins one. Trailing non-letters are popped, so a closing quote or a final tutuq is not glued to a word. Appending a space to the text flushes the last word. Underscores and digits now split words. "pytorch_model" therefore yields two words, and "q8_0" yields "q" and not the whole token. I should look at whether the "q8_0" entry still does anything, and whether "q" alone gets reported. One smaller point: `deliberateCyrillic()` is called on every loop iteration while the set is built. The set is built only once because it is static, but hoisting the call would read better.

With the stricter check, "MB" in a size must actually become "МБ". The expectation for "C:\\Model\\Mikrofon.bin (7,7 MB)" changes to end in "МБ)". The path still stays untouched, which is the point of that case: no phrase matches inside "Model" or "Mikrofon", but the unit outside the path is converted. The phrase or unit handling that produces "МБ" lives outside this test, and I still need to check how it is set up there. Other interface strings with "ms" or similar units may need the same care once the check starts flagging them.

Edge cases for the splitter: a text that ends in a letter, which the added space handles. A word of only letters followed by several apostrophes, which are popped back to the last letter. The popping loop is safe because a word only starts with a letter, so it never empties. Cyrillic letters fall outside the `c < 0x80` guard and end a word, so mixed text splits cleanly.

The tests should pin down that "7,7 MB" becomes "7,7 МБ" beside an unchanged path. They should also show that the Cyrillic interface strings yield no leftover Latin words under the new rule. A string that is only partly converted should be reported, and deliberate names like "Vornika" should still be accepted without any hand-kept entry.